Several test files each build their own "frozen frame around a filled interior" map by hand, and the generator tests each keep their own copies of default settings, terrain counting and frozen-ring checks. I want these shared test fixtures kept in one place, so the tests stay consistent and stay short.

In this file, the description-order test builds its grid by hand. It declares a MapGrid, resizes it to 66 by 63, fills the border with FrozenWastes and fills the interior with Mountains. The rare-terrain test does the same with Plains. The plasma and cEvo tests each define their own copies of the defaults-without-rare settings, a Counts helper, a RingIsFrozen check and a generator-running wrapper. I plan to move all of these into one shared support header that each test includes. In this file the change becomes a single call, FramedMap(66, 63, Mountains), and the grid can now be const, since the test only reads it.

The helper has to keep the same order of steps: resize first, then fill the border with FrozenWastes, then fill the interior. If it does anything else, the test that checks descriptions follow the terrain in index order, and the assertion that the list size is 66*63, could change meaning. The test stays the same otherwise. It should still pass unchanged, which shows the helper builds the same grid the hand-written code built.